The benchmark figures for the draw are unreliable. The naive tick baseline loops forever when the pool holds fewer names than it must pick. The tick measurement may run against a candidate pool left over from an earlier press. The million-participant stop is timed before names have rolled long enough for a stop to count. The numbers should reflect real, reachable states.

naiveTick draws random positions from the pool until it has collected count distinct names. If the pool is smaller than count, that loop can never finish. I want a hard stop there with std::abort, the same way the file already aborts on a bad draw state. Silently clamping count would hide a wrong setup and skew the comparison. In drawFigures, the update of tb_Prize and the LoadCurrentPrize call do not obviously refresh the candidate pool. Tick is probably timed against whatever pool the previous press built, and candidatePool().mid(0, 5000) probably samples stale names too. Calling BuildCandidatePool right after LoadCurrentPrize ties both to this stage's participants.

For the million run, the start press makes names roll, and the second press is timed as the stop. The draw probably ignores or defers a stop that comes sooner than the minimum rolling time. That would make the timing meaningless or leave the state off Ready. Sleeping a little over a second before the stop press probably covers that minimum. I still need to check the actual threshold in the draw code. The existing check that DrawState is Ready and unsavedNames is empty then pins down that the stop really took effect.